Several places keep their own copy of a small in-memory byte stream that serves a buffer through the `net::IByteSource` interface. The copies differ: one does not move to the end after a short read. There should be one shared stream with one clear end-of-stream behaviour.

This file defines a local `BytesSource` over a `std::span` of bytes. On a short read it moves `pos_` to the end and returns false, and otherwise copies with `memcpy`. A benchmark has a near-identical `MemorySource` that leaves `pos_` where it was on failure. A test has an owning variant with `Consumed()`. These three copies are drifting apart. Also, none of them skips `memcpy` for an empty `out`, which can leave a null pointer passed to it. I'm putting a single non-owning, final stream in the net header next to `IByteSource`. It keeps this file's semantics: a failed read leaves the stream at its end, as a closed connection would. It guards empty reads and exposes `Consumed()`.

Here I keep the `BytesSource` name as an alias, so the rest of the file doesn't change. The benchmark does the same under its name and so picks up the move-to-end behaviour. That should be harmless for it, but it's worth a check. The test must keep owning its buffer because cases pass temporaries, so it wraps the shared type instead of aliasing it. The header needs `<cstring>`. A test should pin down three things: a short read returns false and sets `Consumed()` to the size; a later read also fails; and a zero-length read succeeds.